The toolkit's built-in texts still show up in English, even though the program's own screens are in Japanese. The standard right-click menu of a text box is one example. Users should see Japanese everywhere, including those menus, so the interface reads consistently.

The test file's main test class only sets up the desktop in initTestCase and then checks activation and unload. Nothing in it verifies that Qt's own strings are translated. A QLineEdit's standard context menu falls back to English unless the toolkit's Japanese translations are installed for the application. The setup that installs them probably belongs in the platform desktop setup the program already calls, so the program and the tests share one path. I still need to check how and where that translator gets loaded.

The test should pin down something a user actually sees. I create a bare QLineEdit, ask it for createStandardContextMenu, and check that the first action's text starts with 元に戻す. I use startsWith rather than an exact match because the shortcut suffix can differ between platforms. The failure message should print the actual text, so an English "Undo" is visible right away. The menu goes into a unique_ptr to avoid leaking it, which means QLineEdit and QMenu have to be included.